In the parser that reads a registry-style store, the code that splits text into lines appears twice: once for ordinary lines and again for the continuation lines of long hex values after a trailing backslash. Each copy does its own newline search and optional carriage-return trimming. The splitting rules should live in one place, so that both paths read lines identically and stay in step. Parsing results must not change.

Inside parseStore the main loop finds the next '\n' from pos and takes the text up to it, or the rest of the text if there is none. It moves pos past the newline and strips one trailing '\r'. The inner loop that joins hex continuations repeats the same steps with the variables next and more. The two copies agree today, but any fix to line-end handling, such as a lone trailing '\r' or a final line with no newline, would have to be made twice. I'll pull this into a small free function that takes the text and pos by reference, returns the line without its end, and advances pos. A lambda inside parseStore would also work. A plain function placed just before parseStore reads more simply and keeps the loop short.

Behaviour must stay exactly as it is. At most one '\r' is removed, only directly before the '\n' or at the end of the text. pos becomes text.size() when no newline remains. The continuation loop still stops when pos reaches the end, so a trailing backslash on the last line is kept. Tests should cover CRLF and LF input, a last line with no newline, a hex value continued across several CRLF lines, and a backslash continuation on the final line.